Negative TIME values such as "-01:30:00" come back from StrToSQLTime as the positive time 01:30:00. That silently corrupts data. A negative time lies outside a single day, so it should read as the zero timestamp, the same as other out-of-range times.

StrToSQLTime limits the text and reads hour, minute and second with WordAsInt at positions 1, 2 and 3. The comment I'm adding records that "-" also separates words. So a leading minus is dropped and the absolute value reaches TryEncodeTime, which accepts it. The function's existing rule is that anything TryEncodeTime rejects becomes TTimeStamp{}. A negative duration should follow that rule, but it never reaches the rejection path.

I check the first non-blank character of the limited string for '-' and treat a match as failure alongside TryEncodeTime. Changing WordAsInt to keep signs looks tempting, but that helper is probably shared with StrToSQLDate and others, and the separator behaviour there probably still needs a look. An all-blank string gives npos and is unaffected. Tests should check that "-01:30:00" and " -00:00:01" give the zero timestamp, and that an ordinary positive time still encodes as before.